There is currently no way to test what happens when a small room check starts while another thread is storing its reading, with the sequence count odd. We need a way to hold the writer at that point, so a test can show that the check reads the room afresh. It must not trust a mix of old and new fields.

In room_for_spares, a thread that finds the sequence count even claims it with a compare-exchange to idle + 1 and fences. It then stores room, limit, generation and at, and releases the count as idle + 2. Readers are supposed to treat an odd count as a reading in progress. Nothing lets a test stop the writer inside that window, so the torn-read case can't be reproduced deterministically. The existing hook points, such as kRoomFields on the reader side, don't cover the writer.

I'll call run_block_hook at two points. kRoomClaimed runs right after the claim and fence, before any field is stored. kRoomStored runs after the fields are stored, before the count goes even. Both need new BlockHookPoint values before kCount. The test holds the writer at kRoomClaimed. It then lets the reader load the old room and has the writer store while the reader is held at its kRoomFields point. It asserts that let_through still refuses the request. Another test covers a child forked while the parent's count is odd, which must not stay stuck odd.